Several dialogs centre themselves on show by asking the primary screen directly. That makes their placement impossible to test with a fake screen, and the same centring code is copied in many places. They should centre through the injected screen service so tests can control the available area.

Right now TFrmJx::showEvent restores the busy cursor, makes the pane read-only, and then reads QGuiApplication::primaryScreen(). It moves the frame geometry's centre to the centre of the screen's available geometry and only then calls QDialog::showEvent. TFrmBj, FramelessDialog and TFrmDlg repeat the same block, although the frameless ones use geometry() and not frameGeometry(). Because they all go to the global screen, the FakeScreen and FixedScreen test doubles have no say in where the dialogs land.

I'll give ScreenInfo an availableGeometry() method. The Qt implementation falls back to the full size when there is no primary screen. Then I'll route all of these dialogs through one shared WindowPlacement::centre helper, passing the injected screen, which TFrmJx already has through its context as m_ctx.services.screen. FramelessDialog needs the screen passed in its constructor, so each subclass has to forward a screen: TfrmAnswFagui and TFrmLxxt forward ctx.services.screen, and TFrmDlg forwards the screen it takes as its own constructor parameter. A test should set FakeScreen::available to an offset rectangle and check that the dialog's centre matches that rectangle's centre. It should also check the fallback, where an invalid available rectangle means the whole screen is used.